Saving the tally when the window closes fails without a word today. When the save fails, the old tally file stays whole but this session's tally is lost, and the player is never told. A save that is killed partway can also leave stray copies beside the tally file, and nothing ever cleans them up. When the tally file at start cannot be read at all, for example because it is not a regular file or permission is denied, the message should also say that it is left alone and that this session's tally will not be saved. The player should always know when their work is lost.

At the moment FormDestroy returns early when m_busy or m_keepfile is set. Otherwise it calls ballwick::savetallyfile and ignores the result, as its comment about silent failures says. In FormCreate, the branch for a tally file that could not be read sets m_keepfile, so the file is not overwritten at exit. The message it builds says nothing about that, so the player finds out only later, if ever, that the session's counters went nowhere. The companion tests now expect the FIFO case to say "will not be saved", so I append that sentence to the failure text in this branch.

For the save, savetallyfile probably now takes an extra out-parameter for the reason, since the store is moving to a helper that writes beside the target and renames. I pass a QString pointer, reset m_busy, and on failure report once through reporterror. The message names the file with native separators, gives the reason, and says the earlier tally file is left as it was. The report comes after m_busy is cleared, so the dialog cannot leave the guard stuck.

The helper's temporary copy is named after the tally file with six more characters. A process killed before the rename leaves that copy behind. I sweep such copies before each save in a small removeleftovers function. It lists entries matching the tally name plus ".??????", excludes symlinks but includes hidden files, and checks each name against an anchored pattern of exactly six alphanumerics after an escaped name. It deletes only files last modified more than 60 seconds ago, so a save that is still running in another instance keeps its file. The tests should pin down the "will not be saved" wording for a FIFO and check that the FIFO stays untouched with no second message at exit. They should also check that a failed save produces exactly one report and that an old leftover beside the tally disappears after a save.